Table and script files whose lines end in LF alone should be read by their own line ends, the first line deciding, instead of being joined. The hostile-content report test must still put a raw LF inside a table message in every format.

Today the hostileContent test writes a tags.txt whose only row has a message containing backslash, quotes, a control byte, a tab, an LF and an invalid byte, and ends the row in CR LF. That relies on the table reader never treating a lone LF as a line end, so the LF stays inside the message. The new reading decides line ends from the file's first line. Because the first line break in that row is the embedded LF, the table would be read as LF-ended. The message would then split in two, and the test would check a different file or fail to load the tables.

I don't want to weaken the hostile content, so I keep the LF and put an ordinary first row, "expo,m,n", ending in CR LF ahead of it. That fixes the table as CR LF-ended, and the later LF then counts as part of the message. I still need to check that the extra tag does not show up in the hostile script's report and change the expected output. The test should still show the embedded LF and odd bytes surviving, escaped properly, in each format.